Reading a large edge list is slower than it should be. Each line does a general character-set search to find its end, and every endpoint name builds a fresh string and looks the vertex up again. This happens even when consecutive lines share a source vertex, which is the usual sorted layout of adjacency-style edge lists. Big inputs should load noticeably faster. Parsing results, error messages and line numbering must stay exactly as they are.

Today `TLines::Next` finds each line end with `find_first_of("\r\n", at_)`. That is a general set search for a two-character set where a direct scan for '\n' or '\r' does the same job with less overhead. The end condition and the CRLF handling after it are unchanged, so line splitting and `Number()` behave as before. In `ReadEdgeList` every line calls `graph.Vertex(std::string(f[0]))`, and for edges also `graph.Vertex(std::string(f[1]))`. That allocates and hashes or looks up on every line, even though files sorted by source repeat the same first name on many lines in a row.

I'll keep a one-entry cache: the last name and the vertex it mapped to, shared by both endpoints. A bigger map of my own would just duplicate whatever `Vertex` already does. The sentinel for "nothing cached" has to be a string that no field can equal. A line feed works, because `TLines` never lets one into a field. Caching the result assumes `graph.Vertex` gives the same answer for the same name across calls, which it probably does, but I should check that it has no side effect that must run each time. Negative or out-of-range results are cached too, so the `outside` counting stays the same. A test should load a file with runs of repeated sources, a self-loop `a a`, alternating names, CRLF and lone CR endings, and a final line without a newline. It should check that the vertices, edges and error line numbers all match the uncached behaviour.